The database-settings test checks which validation message comes back for bad input, but it compares against bare numbers such as 288 through 291. Nobody reading the table can tell which message is expected, and if the string ids are ever renumbered the test breaks or, worse, passes against the wrong text. The expectations should name the messages they mean, for the server, database, user and password prompts, and stay correct when the numbering moves.

In checkOrder_data the expected message column holds raw literals. 288u appears for the all-empty row, for a server with a space in it, and for a server whose port is out of range. 289u, 290u and 291u stand for the missing database, user and password. These ids probably mirror the string table the settings check draws from, so the test silently depends on that table's numbering. The realtime logic tests use literals like 346u, 347u and 388–402 the same way, and I'm converting those to RealtimeIds names in the same sweep. So the consistent move here is to use the named HostIds constants, kStrEnterServer, kStrEnterDatabase, kStrEnterUser and kStrEnterPassword, for the rows that expect a message. I want to check that these constants exist, or add them next to the code that produces the messages, with the values the test currently expects.

The column is declared as unsigned, so the constants must be unsigned, or at least convert cleanly when streamed into QTest data. Otherwise QFETCH will see a type mismatch at runtime. The "fine" row keeps 0u, which means no message, and has no id to name. What the test pins down doesn't change. Bad or missing server input wins over everything else, including the case where the other three fields are empty. Then the database, user and password checks follow in that order.